Installs and updates of one module can run at the same time and trample each other. A killed install leaves its staged copy behind. Same-module runs should be serialized, a killed install's leftovers cleaned up by the next run, and the end-to-end failure test kept correct.

Today the end-to-end failure test checks that a failed install leaves the bin directory as it was. It does this by taking the first entry of fs::directory_iterator(bin()) and expecting its filename to be "vantrel-plovo.exe". That only works while the executable is the only file there. Once installs take a per-module lock file, ".vantrel-plovo.exe.lock" sits beside the executable. It is created once and kept for good, so the first entry depends on iteration order and the check breaks.

I collect every name in bin() and assert UnorderedElementsAre with the executable and its lock. That stays strict: a leftover staged copy, which now gets a unique hidden .tmp name, would still fail the test. I don't filter out lock files the way listDir does in the unit tests. Here I want to pin down that exactly the lock is added, and no stray file.